Pressing Ctrl+F in the main window does nothing today, even though a department's Information menu shows "Ctrl+F" beside its forecast entry. Users who follow what the menu shows expect the key to open that forecast, the same as clicking the entry. The key should work for whichever department is shown. It should do nothing when that department has no such entry or when the entry is greyed out.

Right now CMainFrame::OnCommand handles only a few frame-level ids directly. Everything else goes to CFrameWnd::OnCommand, and ids 301–599 then go to the current department through translate_menu_options. Nothing connects the Ctrl+F accelerator to a command. So the key shown in the menu text has no meaning.

Each department builds its own Information popup, and the forecast entry sits at a different position and has a different id in each. So I won't map the key to one fixed department command. Instead the accelerator sends a frame-level id, ID_FORECAST_KEY, and the frame handles it before the default dispatch.

To handle it, the frame takes submenu 1 of the current menu bar and walks its items by position. It looks for the one whose text ends exactly in "Ctrl+F". I check that the match sits at the end, so text that only mentions the key in the middle does not count. It stops at the first match. If that item is not MF_GRAYED, it re-sends WM_COMMAND with the item's own id, and the normal department path runs it exactly as a click would. If there is no popup or no match, nothing happens. The accelerator table entry probably still needs a look.

A test should cover three cases: Ctrl+F, pressed where keys really arrive, opens the forecast in a department that has one; it is ignored in a department without one; and it is ignored when the entry is greyed.